Listing a directory does more system work than it needs to, and it hides something callers want to know. A listing that only needs names and kinds, with hidden and system entries both wanted, still opens the directory and still queries "." and "..". That happens even when no entry needs asking about. Callers also cannot tell which listed entries are symbolic links, because a link is listed as whatever it leads to. Names-only listings should skip work they do not need, and each found entry should say whether it is a symbolic link.

Today `Dos::Find` reads the entries and then always opens the directory as `dirFd`, with a small `DirectoryHandle` to close it. It passes that descriptor to `Examiner` along with the `FindDetail`. The `Examiner` constructor works out `namesOnly_` from the detail and the hidden/system bits of the mask. It then counts `askedCount_`, the entries that `NamedByKind` cannot settle. When that count is zero, the open was wasted. And because only the `Examiner` knows the names-only decision, `Find` still calls `stat` on "." and ".." even though their size and time are never used.

I will compute `namesOnly` in `Find` and hand it to the `Examiner`, so the dot entries can skip `stat` too. The `Examiner` will own the descriptor. `dirFd_` starts at -1. After counting, it returns early when `askedCount_` is zero. Otherwise it opens the directory and throws through `ThrowErrno` with `directory.DosPath()`. I should check that this gives the same display text as the `shown` name used before. The destructor closes the descriptor, and copying is deleted so it cannot be closed twice. The early return also skips `fence_` and the `getxattr` probe. I think that is fine, since links are always asked about, but `Examine` should get a look to confirm nothing reads `dirFd_` or `fence_` for a kind-named entry.

For links, `Examine` sets a new `link` flag on `Examined` as soon as it sees `S_ISLNK`. That is before it decides what the link counts as. So a link into the drive that shows as a directory is flagged, and so are dangling links and links that lead out. `FindEntry` gains a matching `link` field. `Find` has to copy it across when it builds each entry, and I still need to wire that up. The `SymlinksStayInsideTheDrive` test should pin this down: every listed entry except REAL and QUORV is a link, including INDIR, which lists as a directory.